The settings-button test on the toolbar assumes there is no settings window, so clicking it does nothing. Now that the toolbar owns a real settings window, that click would open it, and the test has to play a user who closes it without changes. The toolbar's timed still series, its navigation thumbnail, its icon form and minimising and restoring all windows together also have no tests. They need coverage for what users see and get:
- progress in the window title
- where the stills land and at what size
- how pause, resume and stop behave
- how the view-finder tracks and pans the picture
- how the windows come back

The settings test clicks `vxBtnSetting` under a comment saying that without a settings window the button changes nothing. It then checks that brightness and contrast stay at 10 and 20 and that video keeps playing. The toolbar now creates a settings form among its child windows, so a bare click would try to show it. I plan to replace the showing with `ShowSettingsWindow` returning false, which stands for a window closed without applying. I will also record `CurrentVideoFormat()` before the click and compare it after. That pins down that a cancelled window restarts no camera, not only that it leaves the picture values alone.

For the timed series, I open the window with `vxBtnAutoCapture` and check its texts against `Language->u_MainUI()`. Pause and stop should start out disabled. With a count of 3, I press start. During the series, pressing the toolbar button again must not hide the window. A single still asked for meanwhile should be refused with a toast whose text begins with `AutoCapWindow`. For i of 1 and 2, I wait for the title to read `AutoCapWindow` plus "(i/3)" and check that today's folder holds i stills. At the end I expect the following:
- the toast reads "3" plus `MsgAutoCapture`
- the title returns to plain `AutoCapWindow`
- there are three stills, all with distinct names
- three sounds have played
- no message box has appeared
- start is enabled again and stop is not
- the window can now be closed

Pause, resume and stop get their own test, driven through `AutoCaptureCommand` with 7, 8, 1 and 9, after `ExecuteCommand(11)` opens the window. I set `SaveResolution` to whichever of 640×480 and 1024×768 the camera is not running, and check every still's pixel size through a small `QImage` helper. The series is therefore taken at the still size, and afterwards the camera must return to its earlier format, so I wait for `ResolutionText()` to match the text recorded before the series. The delicate edge is a still requested at once and the series stopped before the camera delivers it. The count must stay at three, no stray fourth file may appear, and `SnapShotRequested()` must be false afterwards. During the pause I pump for a while and check that no new still arrives and the series is still active.

For navigation, I expect it on by default with tag 1, and the thumbnail to fill and then change as frames arrive. At zoom 0.5 the picture is shown whole. The view-finder should then cover the panel, 134 by 84, and take no mouse. At zoom 2 and centred, it should sit centred on the thumbnail. Its width should be the thumbnail's width scaled by the view width over the shown width. A drag far right should stop at the thumbnail's edge and leave `ImgFrame` where it was until release. After release, the picture's right edge should meet the view's edge and its vertical place should be unchanged. After a quarter turn with `ExecuteCommand(8)`, the thumbnail's aspect should follow the turned picture, and the frame should stay inside the thumbnail. Commands 1 and 2 turn navigation off and on, and I check the tag, the button text and the visibility.

For the icon form, I send real double-click events to each form's native viewport at screen positions, with `QCursor::setPos` first, which needs the `QCursor` include. A double-click on the video window must leave the toolbar iconized. One on `imgIconize` must bring back `imgBackground`. Then `MinimizeApplication` should minimise both windows, and restoring only the video window should bring back the toolbar too. That depends on the restore handlers the toolbar installs on its windows.

Timing-dependent checks use `pumpUntil` with generous limits rather than fixed waits, except the view-finder checks, which pump a fixed 300 ms for a few frames. Otherwise, fixed `pumpFor` pauses are kept only where I am asserting that nothing happens.